The main loop special-cases chat input: the reply swipe's state belongs to the app as a whole instead of the chat, and chat input goes through hard-coded paths. Chat should own its swipe and ticks through its screen row, and sign-out should clear the swipe state.

Today `ui_chat_tick` first runs `ui_chat_dm_wait_tick` on every call, whatever the screen. Only after that does it return unless the chat is on screen with a conversation open and a worker. The swipe distance sits on the app (`swipe_dist`), and its constants live in the main loop. Now that screens get their ticks and pointer handling through their row, the swipe moves into `app->chat.swipe`. That makes it part of the account's chat state, so `chat_release` has to cleanse it along with the drafts, selection and bar. Otherwise a half-finished swipe would outlive a sign-out.

The DM wait tick probably moves to the row's tick hook. If so, calling it from `ui_chat_tick` as well would run it twice, so I drop that call and fold the guard into one early return. I still need to check that the wait tick keeps running off the chat screen wherever it now lives. A test should pin down that a swipe springing back keeps the timer running only on the chat screen, and that release zeroes the swipe.